A palette docked in Standard mode, with a floating place saved low down on a larger screen, lands too high when a full-screen mode floats it. It sits above the screen's bottom edge by about the docked palette's height. It should come to its saved place, moved in only as far as its floating size needs.

Today restoreState fits the saved position onto the screen right away with keptOnScreen, using whatever size the palette has at that moment. It records m_fittedFrom and m_fittedTo so the place kept on the larger screen stays its own. For a palette restored docked, that size is the dock's height, which is much taller than the floating palette. So the fitted position is pulled up too far. When setPanelsFloating later floats it and moves it to state().position, it keeps that too-high place. Afloat, the palette only takes the size of its buttons at its layout's next pass.

I'll move the fitting into a public keepOnScreen(). If the current position is still the one it was fitted to, the fit starts again from m_fittedFrom, the palette's own place on the larger screen. A position of (-1, -1) is left alone. restoreState calls keepOnScreen, and setPanelsFloating calls it again after setFloating(true) and resize(sizeHint()), so the fit uses the floating size. A test should pin down that the floated frame's bottom matches the screen's bottom.